Neither the Brimel GUI nor the command-line tool can report which version is installed. Running `brimel --version` should print the version and exit, even on a machine without a display. `brimel-cli --version` should do the same. The About dialog should show the version beside its button, so that bug reports and packaging checks can name a release.

The GUI's main() builds QApplication first thing, right after setting AA_DontUseNativeDialogs. So any argument handling sits behind Qt's platform setup. On a headless box or in a packaging script, that setup probably fails before the program can answer anything. That is why I check for `--version` before the QApplication is constructed, using a plain strcmp on argv[1] and printf of brimel::Version() from the shared version header. I accept only the exact form argc == 2, so that Qt options like -geometry and a file path to open at start keep their current path. I leave it to Qt to strip its own options from argv afterwards, because doing it by hand would mean re-implementing Qt's parsing.

The CLI gets the matching `--version` branch next to `--help`, and its usage text mentions the option. The About dialog gets a version label placed beside the Cancel button. Tests should check the label text, that the version has the form x.y.z, and that the label is not clipped and overlaps neither the button nor the link.